Plain-text extraction of HTML mail gets preformatted blocks wrong. Mail uses CRLF line ends, and today each CRLF inside a pre block turns into two newlines, so the text comes out double-spaced. A line break that comes right after the opening pre tag also shows up as a stray blank line. The text should read as a browser renders it: CRLF and lone CR each count as a single line end, and the break just after pre is dropped.

Right now `text()` maps a '\r' to '\n' while `preformatted_` is non-zero and passes everything else through unchanged. So CR followed by LF becomes two line ends. It also keeps the newline that HTML ignores directly after an opening pre. I'll track two flags in the writer. `afterCR_` lets an LF that follows a CR be swallowed. `atPreStart_` is set by `enterPre()` and lets the first character drop if it is a line end. The flag is cleared by any character, so in "\r\r" only the first CR is dropped, and the second becomes a newline.

Because `text()` is called once per decoded run, a run ending in CR followed by another run starting with LF would still pair up, which is correct. What needs care is a tag sitting between the CR and the LF: those are two separate line ends. So every tag must reset both flags, and the tag handler in `plainText` has to call it before dispatching on the name. One catch: the reset runs before `enterPre()`, so for pre itself the order sets `atPreStart_` correctly.

Tests should pin down CRLF collapsing, a lone CR, the dropped leading LF after a p block, "\r\rz" giving a leading newline, and the existing plain pre case still passing.